Saving results to Excel can take seconds when there are a million rows. All the user gets in that time is a wait cursor, with no sign of how far the save has got. The window should show how much of the workbook is already written. While the save runs, the user should not be able to change the result list.

Right now MainWindow::SaveXlsx sets an override wait cursor, calls WriteResultWorkbook with the path and the runs, restores the cursor, and shows a failure if there is one. On a large result set nothing tells the user how long the save will take. The writer is also going to accept an optional callback that reports rows written out of the total, at intervals and once at the end. So what I need here is a display for those counts, plus a way to block input that could change the list while the runs still refer to the live results.

I'll create a window-modal QProgressDialog with no cancel text. A save that is cut short has no sensible meaning, since the file is replaced whole or not at all. I'll give it a fixed number of steps and a minimum show delay so that quick saves never flash a dialog. The callback turns the counts into written * steps / rowCount. It has to guard rowCount == 0 by going straight to the last step so it never divides by zero. After the call I reset the dialog before any failure message appears, and the cursor handling goes away. The dialog probably only repaints when setValue is called, so it is worth checking that the writer's reporting interval is frequent enough for smooth updates. A test should cover an empty run list, check that the dialog closes on failure, and check that the final value reaches the maximum.